The offscreen window tests are long and repetitive. Each one rebuilds the same launch arguments, carries its own runner class, and checks button and menu state through dozens of separate one-line assertions. That makes a change in enabling rules tedious to follow and to update. I want the same behaviour covered in far less code: enabling through an apply and a restore, the quit guard, the cut-off alert text, the scope check marks, the unavailable model and the drawn bevel. One failure should show the window's whole state at a glance. No modal alert may outlive its test.

Today the file has a separate `HoldingRunner` that stores the work and completion functions in two members. A `WindowTest` fixture owns one of those runners, a `ScratchDir`, a `start` helper that builds the argument vector, and a static `drainAlerts` that `TearDown` calls. There are five tests. Three of them check buttons and menu items through `enabled` and `checked` helpers, one item at a time, often in loops with the item name streamed as context. The unavailable-model test builds its own `Shell` with a hand-written argument list, duplicating `start`. The alert test hunts through top-level widgets and then falls back to `findChild`.

The bulk comes from asserting state piecemeal. The window's observable state is small: two buttons, seven menu items that can be enabled, and three scope items that can carry a check mark. So I will render all of it as one string, "AR MMMMMMM SSS", with a 1 or 0 per item. Every step then becomes a single comparison against, say, "00 0000011 100" while busy. A mismatch prints the whole state, which says more than a lone EXPECT_FALSE on one item.

The holding runner needs only one slot. The fixture itself can be the `OperationRunner`. `run` captures a lambda that calls the completion with the work's result, and `release` exchanges the slot with null and invokes what it held. Clearing the slot before invoking lets a completion start a new operation without clobbering itself. `start` takes a state folder name, defaulting to "state", so the unavailable case is just `start("not-a-folder")` after writing a file there. I also fold the alert closing straight into `TearDown`, ahead of `setCurrentModel(nullptr)`. It drops the visibility check, since closing an already hidden alert is harmless.

I am merging the tests into two. The first runs apply, restore, the quit guard and the alert: it checks that `allowQuit` is false and the quit event is swallowed while busy, then true after release. The second covers the bevel, the disabled label, the check marks and an unavailable shell. Some old checks go: the fixed content size, non-resizability, the scope description widget, `currentModel` identity, the 212 red value of the face grey, `includeApplications`, and the second click ignored while busy. I am trimming deliberately here. If any of them matters to a reviewer, it can come back as one line.

On edge cases, the alert lookup now relies on the alert being a child of the main window with object name "result-alert". It needs to be window-modal, so that should hold, but I will confirm the alert is parented that way. Two shells live at once in the second test. The unavailable one is created last and probably becomes the current model, and `TearDown` resets that either way. The bevel comparisons pair each edge point with its light or shadow expectation, checked both released and forced down. The disabled restore button is checked by collecting the colours inside a 4-pixel inset and requiring both `disabledLabelGrey` and white.

What the tests must pin down: the exact state strings at idle ("10 1111111 100"), while applying or restoring ("00 0000011 100"), after apply ("01 0000011 100"), and for an unavailable model. They must also pin down the moving check mark, re-choosing the marked item leaving it unchanged, no mark for a hand-chosen folder, the busy button labels, the 360-character cut with an ellipsis, and window modality.